Test fixtures reset module state by hand, and each picks its own subset in its own order. Some free tracked memory while a module still holds pointers into it, so a later test can read freed blocks. Every fixture should restore every module and free memory only once nothing refers to it.

The pack tool fixture calls resetFileState and then freeAllTracked in both SetUp and TearDown. That is enough for the file layer. It does nothing for the particle tables, the image list, the music file or the other modules that keep pointers into tracked blocks. Other fixtures have the same fault in different forms: some call only freeAllTracked, one calls closeArchive. If any earlier test left one of those modules holding a block, freeAllTracked releases it and the next test can read freed memory.

I want one shared helper that resets every module in a fixed order and calls freeAllTracked last. Each fixture then includes that helper and calls it, and the fuzz finishInput, the GL fixtures, the player, morph and scene fixtures, and the periodic frees in the real-scene loops all switch to it too. I prefer this to adding the missing resets fixture by fixture, because that is how the gaps appeared. It also means a module added later only has to be added in one place. The pack tests' behaviour should stay the same.